Two tests of the level browser, CancelPutsBackShownLockedAndName and ReturnInLevelsEndsANameAndLeavesTheWindowOpen, each repeat the same inline setup: lock level 11 and name level 9 "Beams". The comment on expect_levels_as_opened describes that state from memory. If someone later changes the setup in one test, the copies and the expectation can drift apart without anyone noticing. The starting state should be stated once, so both tests and the expectation always agree.

Right now both ViewWindows tests pass the same lambda to s.then. It calls set_LevelLocked(11, 1), copies "Beams" into a local char array and calls set_LevelName(9, ...). The local array is probably there because set_LevelName takes a non-const char*. The comment above expect_levels_as_opened says what that lambda does: level 11 locked, level 9 named "Beams", everything else shown and free. So the same facts live in three places: two copies of the code and one prose description. I want one named helper, set_up_levels, placed next to level_name and expect_levels_as_opened. Each test then passes it straight to s.then. Since it is a plain function taking no arguments, it should convert to whatever s.then accepts the same way the capture-less lambda did, though that is worth confirming when it compiles. I also move the description onto the helper and have the expectation's comment point back to it. That way the state is written down next to the code that creates it.

I am not folding the setup into a fixture SetUp. The other ViewWindows tests probably do not want level 11 locked. Also, the setup has to run inside the Session queue, before the menu opens, not before the session exists. Behaviour stays exactly the same, so no new test is needed. The two existing tests should still pass unchanged, and that is the check that the refactor is correct.